There is no one-step way to try a program on the KORA-7740P. I have to upload it with put, open a terminal, type the command and watch for the prompt. I want a single command that uploads a .EXE, .COM or .BAT, starts it with the given arguments and prints its output until the prompt returns.

RunDeviceOperation takes a port name and does everything in one call. It opens the port, sets 57600 8N1 and the timeouts, prepares the console, walks op.steps while collecting failures, and then closes the port. The new run command has to upload over a serial session and then keep that same session to start the program and stream its output. It probably also needs to send the abort command on Ctrl-C. Opening and closing a port for each phase would throw away console state and cost another prepare. So I split the step loop out as RunDeviceSteps, which takes an already open SerialPort and gets portName from port.portName(). RunDeviceOperation keeps the open, setup, prepare and close around it, so its existing callers behave the same.

One edge case: RunDeviceSteps must not close the port, including when it breaks out early on a failure. Its caller owns the port. The declaration needs to go in the header, next to RunDeviceOperation's. A test should check that RunDeviceOperation still closes the port after both success and failure, and that RunDeviceSteps returns the same OperationResult on a port it leaves open.